When a fast computation in dtmorph runs with a large --repeat, such as packed ball morphology, the chessboard transform or a packed filter, Ctrl+C does not stop it promptly. It keeps repeating for minutes. Ctrl+C should stop these runs at once, write nothing and exit cleanly, the same way a single slow computation already does.

Today RunTimed, which is declared in this header, loops `std::max(1, timing.repeat)` times and has no way to learn that a stop was asked. RunOnInput checks `progress.StopAsked()` only after all repeats finish. A fast computation probably never reaches a point inside a run where a stop is reported, so a huge repeat count runs to the end. My fix is to give RunTimed an optional `stopped` callback, defaulting to empty so existing callers keep working, and to consult it after each run, never before the first. RunOnInput then passes the progress's StopAsked. The existing check after the loop still turns the stop into Stopped, so nothing is written.

This check only applies between repeats. Inside one run, the packed ball and packed filter paths also need progress passes, so a single run can report steps and throw. In the parallel ball, only the calling thread's band should report. The test should drive each of these commands with a huge repeat through a pty, send SIGINT, and expect exit status 130 and no output file.